The program forgets which card box was open, so every start begins from nothing. It should remember the box open at exit and the last four opened boxes, newest first, for a "recently opened" menu, so users can carry on where they stopped. Paths must come back exactly as written, even with umlauts, "$", "=", quotes, semicolons or leading spaces. Hand-edited settings files must load sensibly.

The settings test already covers sizes and damaged entries, such as a good height surviving bad neighbours. Nothing checks a last box or a list of recent boxes yet. I am adding both to the settings struct as lastBox and recentBoxes, stored in a "[Zuletzt]" section with an "Offen" key and numbered "file1", "file2" and so on. The risk is in the values, not the structure. An INI-style store probably expands environment variables by default, so "$HOME" in a real path would be replaced. I need to switch that off and not hope such paths are rare. Characters like "=", quotes, ";" and leading blanks may be trimmed or read as syntax, so I need to check how the writer escapes them.

The list keeps four entries, because the menu shows four. If a fifth is handed in, saving or loading has to drop it and keep the order, newest first. A hand-written file may leave a gap. I end the list at the first empty "fileN" rather than skip it and compact, so the numbering stays the order. An empty "Offen" means no last box. The test saves awkward paths and checks the count and order. It then loads a hand-written file whose gap stops the list after "/a.trm". The help book also gets pages on reopening, backups and word lists, and its index checks change with them.